The graph window's parts (drawing, navigation, menus, animation) reach straight into the window's private state. They read flags like building_ and unloading_, the display pointer and the printer font, and they call private helpers. That access is granted through friend declarations. So any change to the window's internals can silently break the parts. The window should offer those parts a small, named public surface for what they really need, and stop opening up everything else.

Right now GraphWindow declares GraphDrawing, GraphNavigation, GraphMenus and GraphAnimation as friends. The parts use that to read building_ and unloading_ directly, to dereference display_, to copy printerFont_, and to call private helpers such as SetBusyPointer, ShowReturn, ShowCount and StopBuild. Many handlers, for example the menu colour clicks and ViewButton_Click, test w_.building_ before acting. Nothing in the header says which members the parts depend on, so every private member is effectively shared.

I want to drop the friend block and add a short public section. It holds const accessors Building(), Unloading() and PrinterFont(), and the four helpers move up from the private part. The flags stay read-only for the parts, so a part cannot flip building_ behind GenerateData's back. The other option is to keep friendship and just tidy the call sites, but that keeps the whole class open. Making the fields public would let the parts write them. Neither is better than read-only accessors. The parts also use a Display() accessor, and I still need to check where it is declared. Its return type has to fit both the reference the parts take and the Cls() call made through it.

Every other file that touches the window's private members has to switch to the accessors, or it stops compiling once friendship is gone. I will grep each part for remaining private uses, such as other fields or RouteKeys, before removing the friends. The behaviour should not change at all. A build checks that no part still depends on private members. A quick manual pass checks that menu clicks are still ignored during a build or a running loop, and that printing still starts from the worksheet font.